When the hour chart uses sixty double-hours per ju, the three schools of finding the ju (置閏, 拆補, 茅山) can lay different charts for the same hour. Nothing shows which hours these are. Users want an optional marking of those hours on the calendar and the heat map. That way they know when their chosen school matters and when every school agrees.

SystemSettings in this header is the value the settings dialog edits and compares with the defaulted operator==. It carries ExactMinutes, JuMethod and BoundaryWarn, but it has no place for an on/off choice about marking hours where the schools disagree. TSysF holds a widget pointer per field, such as m_juMethod and m_juMethodNote, but has none for this. I add a bool SchoolMarks that defaults to false next to JuMethod, and a QCheckBox pointer m_schoolMarks beside m_juMethod. The defaulted operator== then takes it into account with no more work. The choice belongs beside JuMethod because it only makes sense with sixty double-hours per ju.

The rest follows the pattern of the other fields. loadSystemSettings and saveSystemSettings pass the value through AppSettings, which stores it as "SchoolMarks". current() and setCurrent() read and set the checkbox. followHourPeriod enables the box only when sixty is chosen, as it does for m_juMethod. The test should check that the box is disabled under RG03_0, and that after ticking it and closing, the stored setting reads as true.